A run's warnings reach the front ends as typed records that carry their numbers, but every other line of the log (the start, the model, finished rows, the Debye-Hückel stages, ties, the free chains found by the mass balance, the comparison against the standard accuracy, cancellation) arrives as bare text. A front end that wants the row number, the free c+ and c-, or the tied cells has to parse log strings. Every line of a run should come with its kind and its numbers, while the log reads exactly as it does today.

Today the job's `Reporter` has two ways to say something. `warning` takes a `RunWarning`, which keeps its numbers. `text` and `note` take a finished string, so the numbers are lost. Most of those strings are constants in the job file's anonymous namespace (`kCancelled`, `kChainsFinished`, `kDhStarting`, `kDhFinished`, `kAllFinished`). Others are built in place: `massBalanceMessage` in `settleTotals`, and the standard-accuracy comparison, which uses a local `cellText`. Anyone downstream gets the severity and a line, and nothing else.

I want notes to mirror warnings. A `NoteKind` enum names each kind of line a run says. A `RunNote` carries the fields each kind needs: `fromTables` for the first line, the `mp`/`mm` row or most-probable cell, an optional `standardCell`, `plus`/`minus`/`steps` for the mass balance, the tied `cells` and `complexesOnly`, and the model description with its Bjerrum length and water fraction. Next to them sit `noteText` and `severityOf`. Rendering stays in the messages module, so the wording lives in one place, as it already does for warnings. The job's constants move there, and `cellText` moves with the comparison text. I am not adding a free-form "text" kind: that would let untyped lines creep back in.

`severityOf` needs care. All notes are Info except a `StandardComparison` whose `standardCell` differs from `{mp, mm}`. When the standard run found no cell at all, `standardCell` is empty, which also counts as a difference, and the text then says "none". This should keep whatever severity the job currently passes through `note`, but I still need to check the call site. The first line's two wordings and the unconverged-Newton diagnostic line become public constants, so tests and other code can refer to them instead of copying the strings.

Other changes follow. `Reporter` replaces `text`/`note` with `say(RunNote)` and `say(NoteKind)`. `say` computes the severity and line, then passes the note along in the `JobMessage`, so `JobMessage` needs an optional note field. Every call site must build the right note: `settleTotals` fills `FreeChainsFound` from `solved`, and the cancel and finish paths use the bare kinds. The row, stage, tie, model and comparison sites in `setup` and the stages probably need the same conversion, and I have to find all of them. Front ends or Python bindings that read messages may want the new field later.

The test should run a finished job and check that every logged line is either a typed warning or a typed note, with nothing untyped. The `RowFinished` notes should be rows 0, 1 and 2 in order. The first note should be `Starting` with `fromTables`, and the last should be `AllFinished`. In total mode, the `FreeChainsFound` numbers should equal the result's free concentrations and Newton steps bit for bit. Its `noteText` should equal `massBalanceMessage` of the same numbers, so the log line is unchanged.